Builds with ThreadSanitizer fail when the program loads, because the audio mixing loops are compiled as CPU-specific variants that are picked at load time, before the sanitizer is ready. TSan builds should run, and normal builds should keep the AVX2-tuned loops.

Right now MixUnitNarrowGains carries its own target_clones("avx2", "default") attribute. Another file does the same through a local BREVORA_VECTOR_CLONES macro. The clones are chosen by a resolver that runs while the program loads. Under ThreadSanitizer that resolver runs before the runtime is initialised, so sanitized builds break. The fix is a single definition of BREVORA_VECTOR_CLONES in the shared arithmetic header that expands to nothing when __SANITIZE_THREAD__ is defined. I will drop the local macro and route this function through it too.

The function keeps its noinline attribute. The macro only replaces the clone part. I could special-case each function instead, but one definition keeps all the page loops in step. Nothing else should be left spelling target_clones directly, and that still needs a grep. A test should confirm that a TSan build starts and mixes. It should also confirm that mixed output is the same with and without the clones.